Off-road checking only looks at the single point the pointer is reported at. When the pointer jumps several pixels between move events, it can skip over a strip of background, such as a gap between lanes or a taxi in the way, without losing a life. The whole path between two consecutive pointer positions should be judged, so that crossing off-road ground counts as a miss wherever it happens along the way. The report should give the first pixel on that path where the miss occurs.

Right now IsOffRoad takes a float position and a probe radius. It returns true at once if the position is outside the map, which includes NaN. Otherwise it asks ProbesAround for the four corner cells and ORs the grid values at those corners. That judges one point only. A fast drag between two road pixels is never tested on the pixels in between. I want a line sweep that reports the first offending pixel, because the caller needs to know where the miss happened and not just that one happened.

Along a line every point is a whole pixel, so there is nothing to round. I'll add an integer InsideMap overload and a ProbeAxis helper. ProbeAxis clamps v−r at 0 and v+r at kMapSize−1, which builds the ProbeCells directly. The corner OR moves into AnyCorner so the float path and the pixel path share it. IsOffRoad keeps its behaviour and just calls AnyCorner on ProbesAround's result. IsOffRoadAt treats a pixel outside the map as off-road, as before, so a drag past the edge still counts. FirstOffRoadOnLine walks the line with WalkLine, stops at the first off-road pixel and returns it in an optional. It returns nothing if the whole line is clear.

The risk is that the integer rule drifts from the float rule, or that WalkLine skips pixels. A test should start at a random road pixel and end at a random target up to 60 pixels away on each axis, sometimes beyond the edge. It should check that the walk is unbroken, with every step changing position by at most one pixel on each axis and the walk ending at the target. It should check that the sweep's answer matches feeding each walked pixel to the float IsOffRoad. It should also require plenty of cases where the line hits off-road ground in the middle while the end pixel itself is on road. The input handling and the hazard tests probably need updating to drive real moves along paths.